The root-search tests are harder to read and extend than they should be. Each timed or fixed-depth run needs a separate clock call before the search, and a second helper also loads a position. Thinking lines are checked one whitespace field at a time. The kibitz format and the two repetition scenarios sit outside the tables as hand-written sequences, one of them replaying eight game moves. I want the same behaviour covered by compact, table-driven cases that check the engine's printed output as a whole, so new cases are one row each.

Today a test drives the engine in two steps: SetClock with a depth or a clock, then RunThink, which zeroes Ply and GameResult, stamps MoveStartTime and calls Think. ThinkAtDepth wraps Position, SetClock and RunThink together. Every caller pairs SetClock with RunThink, so I will fold them into one static RunThink(depth, clock) that calls SetClock first. The clock defaults to empty, so a fixed-depth run is just RunThink(4). ThinkAtDepth then has no reason to exist, and its callers call Position themselves. In the fixture, SetUp keeps clearing InGuiMode, GameWindow.Italian and DrawScore and installs SendLineCapture. TearDown only removes the capture, since Position already does ResetGame for each test that loads a board.

The Field helper splits a line with an istringstream to pull out the depth, score or move. That reads poorly and checks one token at a time. Two replacements do the same job. A small Output function joins all captured lines with newlines. Regexes then run over that text, for example "6 <LastScore> 0 \d+ <move>.*" for the final iteration line. A line prefix check works for the first depth, and std::stoi on the whole last line works because it stops at the first space. In TimedSearches, the check that the move played comes from a finished iteration becomes a regex_search anchored at a line start.

The thinking-line format test can absorb the kibitz case by adding a computer column and using an output pattern instead of a per-line pattern. The kibitz row uses backreferences, so the iteration line's score digits and move sequence must reappear in the following "tellics kibitz +x.yy (3):" line. That is the real claim: the kibitz repeats its line. Each row sets OpponentIsComputer itself and loads its position with Position. The ScoreText table can lose two redundant entries, +999.98 and -0.40, because the sign, zero padding and the large negative value are still covered.

One repetition test replays game moves through FindMoveFromText, MakeGameMove, RecordMove and a RepetitionTable increment. All they need is a count for the position after the root move. I can set that directly: load the repeated position, write RepetitionTable[PositionKey()] = seen, then SetBoard the position to search. That turns three scenarios into table rows: seen twice gives a claim, seen once gives a draw score but ResultNone, and the KRK case where early iterations take b1b2 at 5000 but the mate f6g6 h8g8 b1b8 wins. The patterns must require that b1b2 appears as its own line at 5000 and that the final line is the mate, so the claim belongs to the iteration whose move is played.

Smaller points. The board-preservation check should compare the whole piece list up to MaxPieces, not PieceCount, so stray writes past the live pieces are caught; slot 0 stays excluded as scratch. The repeatability record only needs NodeCount, because the lines with time stripped already carry the score and moves. Two budget rows duplicate neighbours: "st 5" with five seconds left next to the restarted-clock st row, and 2.5 seconds next to 8 seconds, both giving 1.0. They can go, and the failure message can report the case index instead of four clock fields.

Tests should still pin the exact depth count at fixed depth, identical node counts across repeated runs, an untouched board, each GUI format, the kibitz echo, and the repetition claim only when the position has occurred twice and only when that move is played.